The actuator verification test still calls helpers as if everything lived in the global namespace or in a single `platform` namespace. It uses `LoadLanguage`, `GetResString`, `ServiceReply`, and `platform::DialogScript`, `platform::vbYes` and the input-state and key-press helpers. The project now places the language and resource helpers in `core`, the service-reply type in `datapoints`, and the dialog scripting, message-box answers and simulated keyboard input in `platformwidgets`. The test no longer compiles against that layout. It should build and check exactly the same behaviour as before.

Today the fixture's SetUp calls LoadLanguage() unqualified and resets input through platform::ResetInputState(). The fake link's exchange lambda builds an unqualified ServiceReply and latches Escape with platform::LatchKeyPress(platform::VK_ESCAPE). The aborted callback polls platform::GetAsyncKeyState. The tests pass platform::vbYes, vbOK and vbNo to Expect and compare against GetResString texts. DialogScript comes in through a using-declaration on platform. The nearby motor-search, channel and contact-set tests are being moved to the same namespaces, so this file is one of a set.

The cause is purely about names. The project has split what used to be reachable unqualified, or through platform, into core, datapoints and platformwidgets. The symbols are the same ones, but their old spellings no longer resolve. The logic of the tests is fine.

I could add using-directives for core, datapoints and platformwidgets at the top of the file, which would be a smaller edit. The sibling test files instead qualify each call explicitly, as in core::GetResString, datapoints::ServiceReply and platformwidgets::vbOK. Matching them keeps the suite consistent. It also avoids pulling whole namespaces in next to `using namespace actuator`, where names could clash or an overload could resolve differently. I will keep the single using-declaration for DialogScript and repoint it at platformwidgets, because it is used often and names one type. The existing `using namespace actuator` covers SmiRunEnd, SmiMotorTable and Slot, so those stay as they are. lns::AnswerSmiRequest and lns::SmiMotor already carry a qualifier and need nothing.

Some details need care. The nested enumerator has to become datapoints::ServiceReply::Answered as well as the variable's type. Every GetResString call needs core:: in front, including the calls with placeholder lists that build the expected message fragments, like 447 with "2", 448 with "12", 450, 1330, 1331, 1332 and 1416. The helper that splits a resource text on "%\d" placeholders needs the same treatment. The escape test latches a key before the run ("an earlier press does not count"), so that call and the VK_ESCAPE constant also move to platformwidgets. The aborted lambda gets longer once qualified, so I will wrap it after the assignment, the way the sibling files do. I should check whether anything else in the file, such as the Slots() or Slot helpers, uses a moved name. Any such use is probably already resolved through actuator.

Outside this file, the other actuator test sources get the same treatment. The contact-set test also needs core::GetExtensions, core::GetSmiExtension and datapoints::GetMotorManufacturerName. I have not confirmed whether the build setup for these tests needs the new libraries linked, or header include paths adjusted. That still needs a look, although the includes here do not obviously change.

No new test is needed. The existing cases have to compile and still pass with the same expectations. Expect pushes answers into DialogScript and TearDown checks that DialogScript::finish() returns an empty list. If every scripted dialog is still consumed and the run ends, slot contents, exchange counts and change counts all come out as before, the move is purely a renaming. In particular, Escape during the manufacturer probe must still give SmiRunEnd::Aborted with fewer than 10 exchanges.